The printed master lists for products, suppliers and cost centres are not checked field by field. If a field's data column is misspelt, the report prints an empty space where the value belongs, and nobody notices until a user reads the paper. Every field in these three listings should print its own value next to its own caption, in reading order. This includes numbers with a decimal comma and the "Si"/"No" shown for the deactivated flag. A wrong or blank value on a printed list misleads the people who rely on it.

The layout engine, InformeMaquetado, takes a report design and an open query and gives back the page's texts through Textos(0). The three designs, dtrProductos, dtrProveedores and dtrCentrosDeCosto, each bind captions and fields to column names. A field bound to a column the query lacks prints nothing at all and raises no error. That is the failure I want to catch. I still need to look at each design's field bindings and correct any misspelt column names I find, because the test I am writing will fail on them.

I'll write one data-driven test instead of three near-identical ones. First I insert one record of each kind. The product goes in through plain SQL so I control the price, cost, minimum and deactivated flag. The supplier goes in through proveedor_insertar and the cost centre through centrodecosto_insertar. Each case holds the design, the query the listing uses, and the expected texts as a single "|"-separated string. I find the first "Código:" in the page texts and compare the slice from there, as long as the expected list, so the page title and heading don't matter. The expected order follows how the designs lay things out. Products and cost centres put all captions first and then the values. Suppliers interleave each caption with its value. A missing value shifts the whole list, so the comparison names the exact field that is wrong.

The values are chosen to exercise formatting as well as binding. 12.5 and 9.75 must come out as "12,5" and "9,75", and the deactivated flag must show "Si" for 1 and "No" for the defaults. The supplier and cost centre codes are expected to be "1", which assumes a fresh database assigns that id. Accents in "látex", "Ferretería" and "Código:" check that UTF-8 survives the round trip. The QVERIFY2 on the index carries the design's nombre, so a listing without a "Código:" caption is reported by name.